The statistics benchmark only measures repeated calls to ComputeStatistics over the same segment length. After the first iteration, the per-segment result storage already exists and is the right size, so the benchmark never sees the cost a user pays on the first computation after changing the segment length, when that storage has to be allocated again. I want a benchmark that captures this first-computation cost on the full recording, for both the 60 and 1 segment lengths. Then allocation overhead becomes visible and can be tracked.

The existing BM_ComputeStatistics loads a long synthetic recording of 175,001 beats, sets qen::SegmentLength from the benchmark argument, and calls qen::ComputeStatistics in the timed loop. From the second iteration on, the vectors inside qen::SegmentStatistics (SegMean, SegSD, SegSE, SegCI95, SegCI99, indexed per series from 1 to qen::SeriesCount) probably already have the right capacity. The measured time is then mostly arithmetic. The case where a new range or segment length makes the old storage too small is never measured.

I'll add a companion benchmark with the same setup and the same 60 and 1 arguments, in milliseconds. Before each timed call, it releases that storage inside PauseTiming/ResumeTiming by swapping each per-series vector with an empty std::vector<double>. Simply calling clear() would keep the capacity and miss the point. Swapping is the usual way to give the memory back. Because the release is excluded from timing, the measured time is the computation plus fresh allocation, not the freeing. With argument 1 there are many segments, so this is where allocation weighs most. Pausing timing on every iteration adds some overhead of its own, but at millisecond scale that should not matter. The loop also needs <vector>. DoNotOptimize on SeriesStatistics.StatSDANN[1] keeps the result live.

The per-series index runs from 1 to SeriesCount inclusive, matching the 1-based layout the rest of the code seems to use. I should check that each of those five members is indexable up to SeriesCount. I'm also reformatting the brace of the anonymous namespace and wrapping a long line to follow the project's formatting, with no change in behaviour. The useful thing to pin down is that the two benchmarks differ in whether the storage starts empty and in the paused release before each call, so the gap between them is the allocation cost plus the pausing overhead.